A case file already holds details: its number, the examiner, the question being asked and free notes. These are set when the case is made, but the main form gives no way to see or change them afterwards. Examiners need to correct a case number, name the examiner later, or add notes as work goes on. Without reopening or rebuilding the case, that cannot be done. The case controls should offer a way to view and edit these details for the open case. The changed details should be written back to the case file and kept when it is reopened. With no case open, the user should be told so.

Today the case panel has "New case…", "Open case…" and "Save case", plus the role and metadata controls. The case file can already give back its details and can set them through `CaseFile::details()` and `setDetails`. I want a "Case details…" button in the same row, named `cmdCaseDetails`, that calls a new `CasePanel::editCaseDetails()`. It needs a small dialog with an examiner line edit and plain-text edits for the question and notes. The notes can run over several lines.

The panel already has two hooks, `chooseOpenPath` and `choosePath`, that are `std::function` members tests replace. I will follow that pattern with `editDetails`, which takes a `CaseDetails&` and returns false on cancel. By default it runs the dialog modally and copies `dialog.details()` back. The tests can then drive the whole flow without a modal window, and the dialog can be tested on its own. The header will need to include the case file header so that `CaseDetails` is known there.

For the flow, I first refuse with `showProblem` when `casePath_` is empty. Then I read the details through the job runner, opening the file read-only as the other case work does, and wait for it. A failed read shows the runner's problem and stops. I only offer the editor when the read worked. If the user cancels, or returns the same details, I write nothing, so the file is not touched without need. Otherwise I use `runCaseJob` to open the file for writing and call `setDetails`, mapping any error through `aboutCase` with the path. I assume `runCaseJob` reports its own failures the way `lockQuestioned` and the others probably do; that still needs a look.

Edge cases include non-ASCII text in the examiner's name, which has to go through the file and come back intact. Notes with a newline must survive the plain-text edit. The case number is shown to the hook and can be changed there. In the dialog, only examiner, question and notes are named in the test, so the number field's name is not pinned.

The test should check that the dialog shows the examiner and question it is given. After the notes field is set, `details()` should return all four fields. On the panel, with no case open, the hook must not be called and the problem box must show. After a case is made with `CaseFile::create` and opened, clicking the button should call the hook exactly once and show no problem. Reopening the file should then give the edited number and the accented examiner, with question and notes kept.